When an archive download finishes, saving the downloaded data to the workbook (temp.xls) and reading it back into the report table both run on the window's thread, so the window freezes until they are done. These steps should move off that thread. The operation must stay busy until they end: no other operation can start, and the buttons stay disabled. After that, the statuses, the table and the files must come out exactly as they do now. If the connection is stopped in the meantime, the operation should end quietly without claiming success, and the downloaded file must still be written.

Right now the archive operation saves the downloaded rows to temp.xls and reads them back into the report at its end, all on the window's thread. For a long range such as a year of daily rows or a month of hourly rows, that file work blocks the UI. I want the dispatcher to hand the work to a Background object. Its Run takes a work function, run aside, and a done function, run back on the dispatcher's side. The window supplies a threaded implementation, and the dispatcher gets it through SetBackground.

I don't want to just spawn a thread inside the archive operation, because tests need to control when the aside work runs. An injected interface lets a test hold the work and release it at a chosen moment, much as the rig's executor already lets tests step the exchange. Ordering is the tricky part. Busy() has to stay true until done has run, StartCurrentValues has to be refused in the meantime, and the final status, the table and the re-enabled buttons must follow the work, not come before it. In the window's destructor the background has to be torn down before the session, because the aside work reads the workbook and the exchange thread calls back into the dispatcher and the view.

The awkward edge case is a Stop, or the thread going away, while the work is held. The download itself has already finished, so the file should still be written and the table filled. The operation should then end without reporting "Завершено успешно". Because the work is still held at that point, Terminate in the test cannot interfere with it.

For the test, I'll write a HeldBackground that queues each work and done pair, and a RunAll that runs them in order. I compare against a rig that downloads the same daily range with no background, i.e. running at once. Then, with and without a stop, I step the executor until work is held. At that point I check that the dispatcher is busy, that StartCurrentValues fails, and that temp.xls does not exist yet. After RunAll, the dispatcher must not be busy, the file must exist, and the daily report must match. Without a stop, the statuses must match too and the buttons must be enabled. With a stop, the last status must not be success. The chart test elsewhere now has to wait with QTRY for the chart to appear, since its rows are built aside.